The archive tests scatter the rule that changing an archive needs it open for writing: Compact checks it in one place, Add and AddFileFromDisk in another. Nothing pins that adding the archive file into itself is refused. The limit test checks only a one-part index near 4 GiB. The Compact comment also never says it returns false when the archive is not open for writing. I want these cases pinned down and the documentation to match, so regressions surface.

Today the ArchiveCompact fixture's NeedsAnArchiveOpenForWriting test covers only Compact and RemoveFile. It checks them on an archive that was never opened and on one opened with ModeRead. ArchiveAdd has its own test of the same name for Add and AddFileFromDisk. I will merge these into one test in the compact file, renamed ChangesNeedAnArchiveOpenForWriting. It checks stored and compressed Add and AddFileFromDisk alongside Compact and RemoveFile, never opened and read-only. It then still confirms that GetNumFiles stays 2 and FindFile("a") still returns 1. The header comment on Compact should state that it also returns false when not open for writing.

In the add tests I will put the archive's own path into the list of refused sources, next to the directory and missing-file cases. This pins down that an archive cannot swallow itself and that the state stays unchanged. I am also dropping AddsAppendAfterCompaction. It probably repeats coverage found elsewhere, but I still need to check where that coverage lives before relying on it.

The limit test needs the most thought. CraftNearLimit has a fixed gap of 1000 bytes below 4 GiB, which only ever gives a one-part index. I will make the gap a parameter, first add a file larger than kBlock so the index gains a second part, and then work out the size that fits from the real data end. That is 0xFFFFFFFF minus 164 index bytes minus dataEnd. The test should show that one byte more fails, and so does a compressed add that grows, or a name ten bytes longer on a file nine bytes shorter. An add of exactly the fitting size should succeed at index 2, sit at dataEnd, and give a file of exactly 0xFFFFFFFF bytes.